The sum that turns a window's coordinates into screen coordinates (the frame origin added, the bounds origin taken off) is written out by hand in several places, including this page code and the input driver. The "is this view shown" test is also copied around. Each copy can drift from the others, so a tap and a script's look at a view could disagree. Both should be defined once and shared.

Today `onScreen` builds the screen rect itself. It takes the view's rect in window coordinates from `convertRectTo(bounds(), nullptr)`, adds `window.frame().origin` and subtracts `window.bounds().origin`. `InputDriver::toScreen` does the same sum on a point. `Window` already has `convertFromScreen` for the other direction, so the natural fix is a matching `Window::convertToScreen` and having both callers use it. That beats adding a rect helper here, because the same window method then serves points from taps and rects from scripts. When `toScreen` has no window, it still returns the window-space point unchanged. `hiddenOrClear` walks up the superviews with an inline `isHidden() || alpha() <= 0.01` check, and `eachShown` in the script input code copies it. I'll send both through `ui::ShownViews::isShown`. I still need to look at whether that helper keeps exactly the 0.01 alpha threshold, so that neither caller's behaviour shifts.

A test should use a window whose frame and bounds origins are both non-zero, since a swapped sign only shows up then. A frame at (10, 20) with bounds origin (3, 5) should map (0, 0) to (7, 15) and back. A child view at (30, 40) given the point (1, 2) through `toScreen` should land at (38, 57), and `convertFromScreen` of that point should give (31, 42). That pins down the round trip.